The interfaces we share with the archive library, and the exported entry points a plug-in provides, say nothing about calling convention. That works where the platform has only one convention. On 32-bit Windows, though, the library's methods and exports use the COM convention, and our classes and the test plug-in use the compiler defaults. Calls then disagree about who cleans the stack, so loading or opening an archive can crash or misbehave. Every interface method and plug-in export, including the test plug-in's, should use the library's convention so the Windows build works like the others.

The test plug-in is a small library that pretends to be an archive library. Its test_handler implements IInArchive: QueryInterface, AddRef, Release, Open, Close, GetNumberOfItems, GetProperty and Extract. Its test_coder implements only IUnknown. It also exports free functions: CreateObject, GetHandlerProperty or GetHandlerProperty2, GetNumberOfFormats, and, under TEST_PLUGIN_FORMATS, GetNumberOfMethods and GetMethodProperty. None of these names a calling convention, so each one gets the compiler's default for member or free functions.

That default is the cause of the problem. On 32-bit x86 Windows, member functions default to thiscall and free functions to cdecl, while the real library uses the COM stdcall convention for both. The interfaces header is moving to declare every pure virtual with STDMETHODCALLTYPE, and it will take IUnknown and IID_IUnknown from platform/com_types.h instead of defining them itself. An override whose convention differs from the base's is a compile error, so test_handler and test_coder have to spell the convention out on every override, including the three IUnknown methods. The exports need it too. The loader probably calls them through function-pointer types that now carry the convention, and a mismatch there would leave the stack off by the argument bytes after each call rather than fail to build. I still want to check the loader's typedefs to confirm that.

I use the macro rather than writing __stdcall, because on 64-bit and non-Windows targets it should expand to nothing, so those builds stay as they are. I could instead switch the whole module's default with a compiler flag, but that would also hit helpers like format_property, and the intent would live in the build files rather than next to each signature. Taking the macro from com_types.h, the same place the program's headers get it, keeps the plug-in and the host from drifting apart. Letting the platform header supply IUnknown on Windows also avoids a clash with the system's own IUnknown. That clash is probably also why the helper parameter named interface is being renamed, since interface is a macro there.

Placement matters. The convention has to sit between the return type and the function name, so the exports read EXPORT, then HRESULT, then the convention, then the name. Putting it before EXPORT or after the name would not parse or would bind wrongly. Every conditional variant needs the same treatment: the TEST_PLUGIN_NO_CREATE_OBJECT, TEST_PLUGIN_SINGLE_PROPERTY, TEST_PLUGIN_FAILING_COUNT and TEST_PLUGIN_FORMATS builds each compile a different subset. Missing one would only show up in that variant's tests. format_property stays an internal function with the default convention, because nothing outside calls it.

Outside this file, every class that overrides these interfaces needs the same annotation: the open and extract callbacks, the codec list with GetNumMethods, CreateDecoder and CreateEncoder, and the stream wrappers. Any implementation left out will stop compiling once its base changes, so the compiler itself will point to what is left. The function-pointer typedefs the loader uses for the exports also need checking by hand, since casts from GetProcAddress will not catch a mismatch.

For tests, the existing plug-in variants should keep passing on every platform. The real check is a 32-bit Windows build. Loading each variant, counting formats, reading handler properties through both the single and the indexed export, opening a stream the handler accepts and one it refuses, and listing methods should return the expected values, with no crash after repeated calls. Calling the exports and methods many times in a loop is a good idea, because a convention mismatch that corrupts the stack often shows up only after several calls.